Numbering, printing and listing walk the selection one member at a time, and each step copies a whole roster record. Sorting by name also falls back to a full text comparison whenever the first four characters match, which is common with namesakes. Both should cost less, and the draw's record must still give every member, namesakes included, its own roster row.

Today `GetSelectedMember` returns a `TRosterRec` by value, so every caller copies the record. I'll return a const reference that holds until the members change, with a static empty record for out-of-range n. Every override of the virtual has to follow: `TMemberListSelection`, the form wrappers and the test fakes. Callers that keep the result past a change to the members probably need a look. The record should map each selected member to its own roster row. For selections that don't know rows, a default 0 lets the record fall back to matching names in turn.

The sort key packs four 16-bit weights, so names like "DOE, J0." compare their full text almost every time. Packing eight one-byte weights fixes that. A weight of 255 or more ends the prefix as 255 followed by zeros. `Exact` counts the characters held exactly, and `CompareSortText` skips `qMin(a.Exact, b.Exact)` characters. A test should check that numbering with gender grouping gives 40 distinct rows whose SSNs match.